The record range tests only check a handful of records: KzifKey, KzifDsk, KzifChromaKey and KzifGpiInOut, plus a few entries. Most records' ranged fields are never probed. These include buses, crosspoints, transitions, upstream keys, image, mainframe set-up, clips, stills, panel configuration, maintenance, peripherals, plug-ins and names. Out-of-range handling in those records can regress without anyone noticing. Extend the coverage to those records.

Right now `limits()` returns a static table of Limit rows keyed by record and field name, with either a single range or a list of ranges. The typed `RecordRanges` suite runs over `AllRecords`, but `tabled()` only admits the four names in `kTabled`. Every other record is treated as not probed yet. Adding rows for dozens more records inline would swell an already long table beyond what anyone can review. So I'm splitting the new rows into two included fragments grouped by subsystem, the first for the switcher path and mainframe and the second for clips through names. The `kTabled` list gets matching fragments.

Each included file has to be a bare sequence of comma-terminated initialisers, so it fits after the existing entries inside the braces. A record must join `kTabled` only once all its ranged fields have rows; otherwise the suite would probe it with missing limits. The tests should show that every newly tabled record rejects values just outside each listed interval and accepts the bounds. Discontinuous ranges need particular care, since the gaps between intervals must be rejected as well.